Today, an input script or item list whose lines end in line feeds only is read as one long line. None of its sections or list entries is recognised, and the user only gets a "No Carriage Return" warning box after the run. Such files should be converted the same way as CR or CRLF files, with no warning needed.

Right now the line table treats a lone LF as an ordinary character. When an input has line feeds but not one carriage return, the converter finishes the run anyway and then raises a warning titled "No Carriage Return" over the finished results. In this window controller test, WarningBoxComesWithItsIconOverTheFinishedResults checks that a world.scp written with only "\n" produces that "(warning)" message on top of the completed results. Once LF-only files are read line by line, that warning and its text go away, along with readAsOneLine and kReadAsOneLineTitle. So this test has nothing left to assert and should be dropped, not rewritten.

I keep the rule narrow: LFs end lines only when the file holds no CR at all. A single CR anywhere still leaves every LF ordinary, so mixed files don't change behaviour. The line table and converter tests pin down the new reading for each line end. The Qt warning-box test goes too. The other controller tests, such as the message-box one, should stay as they are.